The chunked render loop looks up each kernel unit's function on every chunk, and the plan keeps no record of which instruction set its kernels were picked for. Kernel selection should happen once, when the plan is built. A plan should also be rebuilt whenever the active instruction set changes, so it never runs stale kernels.

Right now RunUnits calls KernelFor on the first lane's opcode, the unit's count and recordAll for every non-cyclic unit on every chunk. That choice depends only on data that is fixed when the plan is built. I want PlanUnit to store the chosen kernel and RunUnits to call it directly. AddKernelUnits has to fill the lanes first and then set up the unit, so that KernelFor can read p.lane[first]. AddCycleUnit fills the new field with nullptr, because cyclic units never use a kernel.

If the kernel is cached, the plan also goes stale when CurrentKernelIsa changes, for example when a test or the user switches between Sse2 and a wider instruction set. So ChunkPlan records the isa it was built for, defaulting to Sse2. Build sets it, and RenderChunk adds a mismatch check to its rebuild condition. A test should switch the isa between chunks and confirm the plan rebuilds, with output the same as a fresh build.